When a test that starts a child process fails an assertion, throws, or dies outright, the child and anything it spawned keep running and leak into later tests or past the end of the run. Started children should be cleaned up on every exit path. A child should get a chance to shut down gracefully, then be killed along with its whole process tree, and finally be reaped.

Today the started-child type is a plain struct holding a pid, the output and error paths and a start time. Nothing owns the process. If the test returns early on a failed assertion or unwinds on an exception before calling WaitChild, the child is never signalled or reaped. Its grandchildren escape too, because they share our process group. I want RAII ownership, so I make RunningChild a move-only class whose destructor ends whatever is still alive. It sends SIGTERM first so a script can run its own clean-up. After a grace period it kills the child's own process group, then reaps the child. That needs StartChild to put the child in a new group. To cover the test process itself dying, the child should also get SIGTERM when the starting thread ends, probably via a parent-death signal. That ties it to the thread, so StartChild must be called from the test's own thread.

Copying must be deleted and moves must hand off ownership, or two objects would kill the same pid. The destructor has to skip a child that WaitChild already collected, because that pid may now belong to someone else. So I add a reaped flag, and WaitChild takes a non-const reference so it can set it. Callers of WaitChild still need a look. Tests should pin down that an abandoned child and its descendants are gone. Proving they are gone requires reading /proc robustly, since a pid can vanish mid-read or be reused. The start time distinguishes a reused pid.